The toolkit's global state and gadget kind descriptions carry leftovers: a gadget font member and a descriptive kind name that nothing appears to rely on, and image storage wrapped in an extra slot type. I want these trimmed so the state holds only what is used.

Right now the `ToolkitState` constructor fills `gadgetFont` from `GetStockObject(DEFAULT_GUI_FONT)`, and `images` is a container of `ImageSlot` records drawn from `recordHeap`. `FolderTreeKind` also sets a `.name` string ("folder tree"). As far as I can tell, none of these carry real weight. The font is a stock object, so it never needed cleanup, and dropping it loses no resource handling. I still need to confirm that no gadget creation path reads `gadgetFont` before I delete the member from the header. For images, I'd rather the container hold the owning bitmap wrapper directly, which makes the ownership plain, than keep a slot type that adds indirection.

Removing `name` from `GadgetKind` means every kind initializer has to drop `.name`. Designated initializers will fail to compile wherever one is missed, so the build itself will find them. Any code that indexes `images`, or reaches through an `ImageSlot` field, has to be rewritten to use the bitmap directly. `InitialImageRoom` and the allocator heap stay the same. For tests, I want loading, drawing and freeing images to behave as before, with bitmaps released when slots are reused or the state goes away. I also want gadgets to probably still show the same font as they did before.